After a cleanup moves items to the Trash, the folder sizes in the tree stay wrong or jump around. The folders the items left keep counting them until a later rescan. A live pass that runs while moves are in flight can see an item in both its old folder and the Trash, or in neither. Once a cleanup run finishes, the moved items should drop out of their old folders' figures and be counted in the Trash when the Trash is a scanned root, as one update. Live measuring must not count an item twice or miss it while it is moving.

Today the coordinator learns about disk changes only from watched paths. processPendingChanges batches them into a live pass that measures a copy of the result, and finishLivePass splices that copy in when the pass is current and was not called off. Nothing ties this to the removal machinery. A move started from any screen can make the source folder and the Trash get measured at different moments. A pass that began before I fold a run's outcomes into the tree would also overwrite them with its older copy.

I'll add foldMoves(outcomes) to apply a run's moves directly, so each item leaves its old parents' figures and goes into the Trash if that lies under a scanned root, in one published change. addTrashRoot covers the Trash case. treeEdits_ counts such unmeasured edits. Each pass records treeEdits_ and RemovalRun::movesBegun() when it starts. On finish, it counts as overtaken if either count differs or any move is still in flight. An overtaken pass is not applied: its directories go back through changes_.keep and it runs again. I could instead merge the pass with the folded edits, but measuring again is simpler and less error-prone. While moves are in flight, heldBackByMoves defers the pass and uses waitingForMoves_ to arm one short retry timer. Tests should cover three things: a pass that overlaps a move is discarded and rerun, folding one run's outcomes twice is not expected, and changes wait until movesInFlight drops to zero.